The on-screen tests that start Korvex under a virtual X display fail on a busy or overloaded machine. Everything works; the tests just give up too early. The screen grabber is allowed 10 seconds and the wait for run mode and the bar on screen is allowed 20 seconds, and a slow start can take longer than that. The tests should only fail when the program is actually broken, so their waits should be generous enough to cover a slow start.

Right now `grabScreen` starts this same test binary again with `--grab-screen` as an xcb client of the Xvfb display. It gives up when `waitForFinished(10000)` fails or the exit code is not zero. In `AutostartedSchemeIsDrawnOnScreen`, the loop that waits for "run mode" and then for the bar is capped at 20000 ms of `QElapsedTimer`. Both limits assume a fairly idle machine. Under load, connecting to the display and starting Qt can take several seconds more, so the test fails even though nothing is broken.

I'm only raising the bounds, both to 120000 ms, and updating the comments to explain why. I'm not adding retries or polling. Both waits already finish as soon as the work is done: `waitForFinished` returns when the process exits, and the loop checks `korvex.state()` and the output on every pass. So the larger cap costs nothing when things succeed and only delays a real failure. The kill-on-timeout cleanup in `grabScreen` stays as it is. The Xvfb socket wait and the `runKorvex` helper in other files get matching 120 s bounds, so this file should match them. No new test is needed. The existing tests should simply pass consistently under load.